When the account window's Test button signs in with OAuth, a token server that is slow to answer makes the whole window hang. It does not repaint, typing into other fields does nothing, and Cancel cannot be reached until the server replies or gives up. The window should stay responsive while a token is awaited. Keys and clicks should land, the window should repaint, and Cancel should stop the test at once with "Test cancelled." A cancelled test must leave the refresh token already in the keyring untouched.

Today the Test path probably fetches the access token in a way that holds up the window's thread. A token server that takes its time then freezes the dialog. The existing tests never notice this, because every token server in the suite answers promptly. They also drive widgets directly with QTest, and that can deliver events even when the window's own event handling would be stuck. I want a test that fails on the freeze itself. So it sends input the way the window system does: mouse clicks and key presses at `dialog.windowHandle()`, with widget centres mapped into the dialog.

The new test points the token URL at a server path that answers only after 20 s, so the login reaches the token request and stays there. It also keeps "rt-kept" under the IMAP OAuth keyring key. After clicking `cmdTest`, `dialog.isTesting()` must be true. Clicking into `txtFolder` and typing "Drafts" at the window must then leave "Drafts" in the field. An event filter that counts `QEvent::Paint` on that field must see at least one paint within 5000 ms. The test must still be running, since the server has not answered. Then a real click on `cmdCancelTest` must end the test, set `lblStatus` to "Test cancelled." and leave the keyring value exactly "rt-kept". The last check covers the edge case that matters most: a late reply, or a rotated token, must not be written once the user has cancelled. The test server needs to provide the slow token path, so I still need to look at that support code.

There is an obvious alternative: keep the blocking wait but pump events inside it. I reject it. A nested loop re-enters the dialog, and Cancel would have to unwind through the wait. The window should instead start the token request and return to its own loop, with Cancel simply dropping the pending work. The keyring goes the same way. It is getting forms that answer later from the window's loop, with `writeLater` and `lookUpLater`.

That has a knock-on effect in `TestLogsInWithTheKeptSignIn`. The rotated refresh token is now written after the status label already shows the drafts folder, so checking the keyring straight away would race. Before reading the kept value, I wait with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until the stored password differs from the signed-in one. The existing checks stay as they are: it starts with "rt-" and is not the old token.

The fixture's scope becomes "imap offline_access openid". The sign-in is now told which user it is for, as the OAuthSignIn constructor in the support code now shows, so probably it checks the identity the provider returns. The test's authorization server endpoints likewise ask for "imap openid". Other tests that wait on keyring results, such as the account dialog's OK path, need the same waiting treatment.